The sources in this tree are not formatted consistently with the project's formatter settings. Some statements are wrapped at a narrower width than the configured column limit. Some braced initializers and wrapped ternary branches are spaced or aligned differently from what the formatter produces. As a result, running the formatter on a file that nobody meant to touch produces noisy whitespace-only changes, and that noise hides real edits in review. The wanted outcome is that the registry store code, along with the rest of the tree, already matches the formatter's output exactly, with no change in behaviour.

In this file there are four spots where the text differs from what the formatter emits. The first is the signature string built in ReportProblems. It is broken across three lines even though the wider limit lets it fit in two. The second is the readAll condition in LoadStore, which splits the fstat check and the size check onto separate lines where one line would do. The third is the `struct stat info{}` declaration, which the formatter wants written as `struct stat info {}`. On top of those, the ERROR_CANTWRITE branch of the ternary in ReplaceStore is one column off from the column the formatter aligns it to.

I am making this a formatter-only pass and not editing the style by hand, because the companion files are getting the same treatment. That treatment includes joined lines, enums expanded to one enumerator per line, constructor initializers placed one per line, and trailing comments realigned. All of it has to agree, or the next run of the formatter will undo partial fixes. Every change here is whitespace and line breaks only. The signature keeps the same pieces in the same order (path, inode, size, and the mtime seconds and nanoseconds), and the readAll condition keeps the same short-circuit order, so behaviour cannot change.

The other changed files get the same pass. The check that matters is that the formatter, run over the tree, reports no further differences. It is also worth rebuilding to confirm nothing else moved, and running the existing registry load and replace tests unchanged. They should pass exactly as before, since no new behaviour needs pinning down.